The player list file's "player" attribute is taken as the current player without any check. A hand-edited or damaged file can name a current player that could never be typed in: one with a path separator, a control character, a character reference to NUL that silently cuts the name short, or one longer than the new-player box allows. The game then goes on with that name as though it were valid. Load should give such a current player the same check typed names get. If it fails, there is no current player, and a readable log line says why.

Today Load reads Root()->Attribute("player") as a C string, so a "&#0;" in the value ends the name at the NUL. Whatever is left becomes mCurrent with no check. A missing attribute is already logged and leaves mCurrent empty. CheckPlayerName exists, but Load never calls it for the current player, and it has no length limit at all. The edit box caps names, so anything longer can only come from the file.

I'll read the attribute through the std::string overload so the whole value comes through, NUL included. Then CheckPlayerName gets the real text and rejects the NUL as a bad character instead of seeing a shortened, valid-looking name. An empty value stays accepted as "no current player", which is what SetCurrent("") probably writes. A non-empty value that fails the check is logged with the file position and "no current player", and mCurrent stays cleared. The log line quotes the name, so control characters, NUL among them, are replaced with '?' to keep the line readable. For the limit, I'll add a TooLong problem and kMaxPlayerNameLength in the header. CheckPlayerName counts characters with a double-byte pair as one and tests the limit only after the existing character checks, so a bad character is still reported first. Names already in the list stay as they are; only the current player gets the check. The header comment on Load has to say this too.

Tests should cover values containing "&#0;", "../x", "&#10;" and 17 letters. Each should leave Current() empty and Names() intact, and log a line naming the file and "no current player". Exactly 16 letters must still load. The older-list test that expected "x:y" as current now expects an empty current player while all three names remain. Cases for TooLong in the name test still need writing.